When no ICMP socket can be opened (ping sockets closed to every group and no raw-socket capability), every echo fails silently and the frames just show timeouts. The user should get one non-blocking explanation per run, with the fix, while pinging goes on.

The frame-level handling is what a test has to reach. When an echo fails with "Unable to get IPv4 ICMP handle" and ReplyTotal is 0, TPingFrame::PingThreadTerminate should report it through IcmpAccess, and a single non-modal notice should appear for the run. The notice needs to name ping_group_range and the setcap fix. The scripted launcher used in the main-form tests can only complete the oldest pending echo as a reply or as a timeout, via reply(-1). It has no way to make an echo fail for lack of a socket, so this path can't be driven without the real kernel setting. I'll add a noSocket() that mirrors reply(). It takes the front of pending and moves it to started. It sets DnsHostIP from the trimmed PingHostName, ReplyTotal 0, ErrCode 100, and that exact ErrString, then delivers through the real completion path. That way IcmpAccess::isNoSocket sees what the engine would report.

Faking a timeout with a special rtt would blur a plain timeout with the missing-socket case, so I'd rather have a separate method. The method returns early when nothing is pending. The main-form test should check several things. A plain timeout says nothing. Two rounds of noSocket across three frames give exactly one notice, and it is not modal. The frames keep running. Copying the command leaves the notice open. A netkit test against real sockets covers the same path separately.